The local constants in the drawing arithmetic helpers are named `lo`, `hi` and `limit`. That does not follow the project's kName convention for constants, which other code now uses (for example `kMaxTileStampBytes` and `kZlibHeader`). Rename them so the file reads consistently. Behaviour must stay exactly the same.

`saturate32` clamps a double into the int32 range, with NaN mapped to 0. `coord` clamps an int64 to plus or minus 2^30 so that a pen band can still be added without overflow. Both use constexpr locals spelled like ordinary variables: `lo`, `hi` and `limit`. Elsewhere the project spells constants with a k prefix. I want these to match, so I rename them to `kLowest`, `kHighest` and `kLimit`. I am not hoisting them to namespace scope. They are only used inside these one-line functions, and file-level names in a shared header would just crowd the lumigrid::drawing namespace.

This is purely a naming change. The values, types and clamp calls stay identical, and so does the NaN check. No behaviour moves and no caller needs editing, because the names are local. Existing tests should still pass. If any tests exist, they should pin down that `saturate32` saturates at the int32 bounds and returns 0 for NaN, and that `coord` stops at ±2^30.